In the 802.1X settings dialog, pressing Tab from the EAP method and tunnel controls jumps into the current tab's fields before it reaches the row of tab buttons. Keyboard users should reach the tab buttons first and then the fields of the selected tab, following the visual order.

In BuildTop I create the tabs_ QStackedWidget and build all four pages (BuildIdentity, BuildClient, BuildServer, BuildFast) before the loop that creates the tab buttons. Qt's default focus chain follows the order in which widgets are created under the same window. So every field inside the pages lands in the chain ahead of the tab QPushButtons, even though the buttons sit above the stack on screen. That is why Tab goes from the method and tunnel controls straight into a page's fields.

I could fix this with explicit setTabOrder calls, but that is brittle across four pages of varying content. Reordering creation is simpler. I build all the buttons first, then create the stack and its pages and add each page to tabs_ in the same order as before, so the index-to-tab mapping the button group's ids rely on stays the same. I'll add a comment saying the order matters. A test should walk the tab chain from the method button and check three things: the tunnel comes before the Identity tab button, the Server Cert button comes before the user-id field, and the user-id field is actually in the chain.